When one run produces both the profile listing and the untested listing, the untested listing still reads every probe record of every function, even functions it writes nothing for. This costs time on large descriptions. The untested listing should skip those bodies and produce the same output.

Today the untested listing reuses the statement figures the profile listing kept for each function. That spares the prepass, but the listing still walks the whole body through the record cursor. The cursor can only move forward one record at a time, be saved and restored, or be reset to the first file. To pass over a body, the walk has to jump forward to a known description line of the current file. I am adding moveRecordCursorTo for that. It sets cursor.nextLine to the line's index in cursor.file->descriptionLines. I derive the index from the pointer, not from a stored number, because the kept data already keys functions by DescriptionLine pointers.

The call is only valid mid-walk, after a record has been read. It also only makes sense for a line inside the same file's vector. So I fail with failInternal if the cursor is not walking, has no last line, or the pointer falls outside that vector. Without those checks, a stale pointer from a dropped file would silently misread records. Tests should check that the untested listing's output is the same with and without the skip, and that a line outside the file, or a call with no last line, fails internally.